When a group file changes on disk, every open view showing that group reads the file again on its own: the font viewer's group list, the group editor panel and the group manager's two lists. Each may see a different state of a file that is still being written. All views should show the same contents, the ones read once by the look that noticed the change.

Today `followGroupChanges` in the font viewer calls `listGroupFonts(group)` through `relistKeepingPlace` when the shown group is touched and still exists. `listGroupFonts` then calls `GroupStore::entries(existing)` itself. The other windows do the same in their own code. So a single change leads to several reads, and they can disagree if another writer changes the file in between. `GroupChanges` now carries the entries read at the look, with `entriesOf` returning a pointer, or null when the look did not read that group. I will split the lister. `listGroupFonts` stays as the public entry point and forwards a null pointer to a new `listGroupFontsFrom(groupName, entries)`. That function uses the given list when there is one and reads with `GroupStore::entries` when there is none.

The name check with `isValidName` and the unreadable branch stay ahead of the entries. The group view's own check that the name still exists also stays, so a group deleted after the look still takes the gone path and is not listed from stale entries. I could pass a copy of the list into the lambda, but I capture the pointer instead. That only works if the `GroupChanges` outlives the deferred relist, and I still need to check whether `relistKeepingPlace` runs its closure synchronously. A test should show that a null `entriesOf` falls back to reading the file. It should also show that given entries are listed exactly, even when the file has changed again since.